The weapon's muzzle flash is too small and faint. It looks almost the same as the small bullet-emission glows, so firing has little visual punch. The flash should be clearly bigger and more noticeable, while still lasting only a moment.

Right now "Disparo Arma 0.pfx" is written with nearly the same numbers as the BulletEmissionRed and BulletEmissionBlue bursts. It uses the same FxGlow.tga texture, sizes of 30 and 8 (against their 28 and 8), 12 particles, 150, and a 0.15 second life. That is why the muzzle flash reads like just another bullet glow. I plan to retune only this one Write call. Its size pair becomes 70 and 30, the count 16, the third value 200, and the life 0.2. I'm fairly sure the first pair sets particle size and the 150/200 value sets speed or spread, but I should confirm against Burst before I commit to those numbers.

I'm changing this entry rather than Burst itself or the shared sprite struct. The impact and bullet-emission effects use the same helper, and they should keep their current look. The colours stay WHITE to ORANGE. The life only grows to 0.2 so the flash stays a brief pop and doesn't linger. A test should check that the generated muzzle-flash file carries these larger values, and that the bullet-emission and impact files are unchanged.